When the transfer queue flushes its waiting requests after a time-out, a record read or memory dump ends from inside that flush. Its ending can queue new work while the queue is still discarding entries. Reads and dumps should end only once the flush is over.

Today RecordReader::Pending's destructor calls OnDropped on the reader right away when the request was never answered. MemoryDump::Pending does the same with End(false). Those destructors run while the queue is destroying its dropped entries. Whatever the ending does, such as reporting failure or starting or queuing another transfer, therefore reaches the queue in the middle of its own flush. I don't want to make the queue reentrant. Instead I defer the ending to the next pass of the event loop with a queued QMetaObject::invokeMethod on the QCoreApplication instance. Without an application I run the function at once, so code with no event loop keeps its present behaviour.

The lambda captures the weak reference and the generation by value, because Pending is gone by the time the lambda runs. It still checks lock() and the generation then, since the reader may have been destroyed or restarted in between. Because MemoryDump needs the same helper, I declare it in the record_reader header. Tests have to call processEvents after TimeOut. The RecordReader test should also check that no outcome has arrived before that call.